On AVX2 machines, converting UTF-8 to UTF-16 or UTF-32 runs every 32-byte block through the general UTF-8 block decoder, even when the input is plain ASCII. Mostly-ASCII text is the common case and should convert close to memory speed. The UTF-8-to-code-page route already handles ASCII stretches cheaply, so the wide-output routes lag behind. The wanted result is that ASCII stretches of UTF-8 input take a tight fast path to UTF-16 and UTF-32, while mixed and non-ASCII input still decodes exactly as it does today, with the same output and the same replacement counts.

Today `AddAvx2Kernels` sets `utf8ToUtf16` and `utf8ToUtf32` to `BlocksAvx2<1, 32, Utf8Block<N>, Step...>`. Every 32-byte chunk goes through `Utf8Block`, which carries the full multi-byte decoding machinery. ASCII blocks pay for all of it. The `utf8ToCodePage` kernel right below already uses a split shape: a tight ASCII loop, then a run of general blocks. Its comment says this keeps the ASCII loop tight. I want the same shape here rather than an ASCII check inside `Utf8Block`, because that would put an extra branch into the general block loop on every call.

I'll add a block function, templated on unit width, that loads 32 bytes and uses `IsAscii` to check for high bits. On failure it returns false without advancing `read` or `w`, so the other run can take over. On success it zero-extends the bytes. For 2-byte units, each 128-bit half goes through `_mm256_cvtepu8_epi16`, giving 64 output bytes. For 4-byte units, `_mm256_cvtepu8_epi32` only consumes the low 8 bytes of its input, so each half has to be done twice, once shifted by `_mm_srli_si128(…, 8)`, giving four stores and 128 output bytes. `w` then advances by `32 * kUnit`. ASCII needs no replacements, so the `Replacements` argument goes unused. Both kernels become `KernelAvx2<RunBlocks<1, 32, EitherRun<RunAvx2<32, ascii>, RunAvx2<32, Utf8Block<N>>>, Step..., true>>`, mirroring the code-page kernel. I still need to confirm that the trailing `true` means the same thing there and that `RunBlocks` reserves enough output space for 32 units per block.

The edge cases are where the two runs hand over. Examples are a multi-byte sequence that begins right after an ASCII block, and a non-ASCII byte at position 31. Tails shorter than 32 bytes fall to the step function. Tests should compare these kernels with the scalar route on all-ASCII input of several lengths (31, 32, 33, 64, 100), on ASCII interleaved with 2-, 3- and 4-byte characters and invalid sequences at every offset within a block, and should check replacement counts and output lengths for both UTF-16 and UTF-32.